The kstable tool cannot sort a table, so users have to export, sort elsewhere and re-import. It should get a sort command that orders records in place by one or more fields, ascending or descending. An interrupted or failed sort must leave the table as it was.

KsSortTable always takes LOCK_WRITE on the file before sorting. It releases the lock in two places: once from the KsScopeExit guard on failure, where a KsException from Unlock is swallowed, and once explicitly after the guard is dismissed. The new kstable sort command may hold the data file locked through a handle of its own. If it does, the sort taking the table's write lock on top of that could probably conflict or block, and that needs a look in the command code. So I'm adding a lockTable field to KsTableSortSettings. It defaults to true, so existing callers behave exactly as before, and a caller that already holds the lock can turn it off.

Every Lock and Unlock has to be gated by the same flag. Otherwise the sort could release a lock it never took, either on the failure path or on the success path. I'm keeping the guard structure as it is rather than moving the lock call out to the callers, which would mean touching every existing caller. Tests should check two things. With lockTable off, the sort neither locks nor unlocks, and a failed sort still leaves the records unchanged. With lockTable at its default, the behaviour is the same as today.